When an input is refused in the main window, the user needs to see which field is at fault and why, on the field itself, and no stale results should remain. A refused evaporator duty, whether negative or not a number, currently leaves the bad text in its field. The refresh then stops at the duty, and every later edit reports it again. The field should go back to the duty in force. Very large duties also produce numbers that some result fields cut off. Every number the window writes should be shown whole, whatever the font.

Today the flow refuses a bad duty such as "50x" and leaves that text in LEditQEvap. Each later refresh stops at the duty and raises the same message again. The flow tests now expect different behaviour: the field falls back to "100.0", and later edits compute from that kept duty with no new message. The window should show the same thing. Refused ordinary inputs need the same care. The message box text should also be the field's tooltip. The field should turn red and keep what was typed. COP should read "N/A" and RC should be empty. Typing a correct value should clear the red mark and the tooltip and bring the results back.

The clipping comes from the widths. The output fields and the typed duty get a fixed width, kResultWidth or a per-field value, in pixels. The flow writes numbers up to TMainFlow::kFieldChars characters and switches to exponent form beyond that. A width in pixels cannot promise room for those strings under every font. A larger constant would only move the problem. Instead, I'll measure the widest strings the flow can produce with the field's own font: kFieldChars eights, and "-8.888e+88". I'll take the larger of that and the intended width. The measuring helper goes in a shared ui header, so the window and the tests use the same notion of "fits". The editable duty field is built through field rather than output, so it needs the same fitting on its own.

One edge case is a second refusal in a row. After "-100" and then "abc", the field should still show "100.0" and there should be exactly two boxes, not more. Another is a huge duty like 1e9. It is accepted, raises no box, and pushes every flow and power field to its longest text.

The GUI tests should cover the whole cycle for the evaporation temperature. Typing -500 should give one box starting with the domain message, a red style, the tooltip equal to the box text, the text kept, COP "N/A" and RC empty. Typing 2 should then clear all of that and give COP 0.784. For the duty, the tests should cover both refusals and then loop over the Q, W and flow fields. In each, the measured width of the current text must not exceed the field's width.